In the video convert list, each row's metadata crowds the right-hand status area. The first info line packs format, duration and resolution together and can spill into the progress and status column. The progress block also sits flush against the action buttons, leaving little room for the percentage text and the error icon. I want the row rebalanced: format and duration on the first line, resolution, channels and bitrate on the second, with tighter spacing. The file name should be left-aligned, and the status column needs more room, so that long names and values no longer collide with the progress display or buttons.

The row template in kListXml lays out a 92-pixel item. The thumbnail is on the left. The name text and the two info windows, win_videoinfo and win_gifinfo, run from x=150 to 250 pixels short of the right edge. On the right are a progress window and a row of four 24-pixel image buttons. In win_videoinfo the first line chains videoformat, videotime and videodpi with a 14-pixel gap, and the second line holds videocannel and videobitrate. The children are sized with a width of -1, so they take their text width. A long resolution or duration string on the first line can therefore run past what the window has room for, while the second line has spare room.

The progress window currently starts at -240 with a width of 128. That puts its right edge at -112, exactly where btn_videostatus begins, so the progress block and the first button touch with no gap. Inside it, the 76-pixel bar, the 6-pixel gap, the percentage text and the 4-pixel gap before the 16-pixel error tip all have to fit in 128 pixels. That is tight once the error icon shows.

My plan is to move the whole status column left by 30 pixels. The info area's right bound goes from -250 to -280, and the progress window and the "待处理" wait text go from -240 to -270. That keeps the 10-pixel gap between the end of the text area and the start of the status area. I also widen the progress window to 150 and trim the bar to 70, which leaves more space for the percentage and error tip. The window then ends at -120. I nudge btn_videostatus from -112 to -108, and because the other buttons chain from it with [2 offsets, they all shift together. That gives a visible gap between progress and buttons, and the last button ends 6 pixels from the edge instead of 10. I considered only shrinking the progress bar. That would not fix the zero gap to the buttons, and it would not give the info lines room to breathe.

For the info lines, I move videodpi to the start of the second line at 0,18, so videocannel follows it and videobitrate follows that. Both windows get a 12-pixel chain gap instead of 14. The result is two fields on the first line and three shorter ones on the second. The gif window keeps its field order but gets the same spacing and the same -280 right bound, so the two windows stay aligned when the code switches between them. I give videoname align="left" so that a name shorter than the narrower text area still starts at the thumbnail edge, and dotted truncation still handles long names.

The code that fills these rows looks up children by name, so reordering positions should not affect binding. I still need to check that nothing reads these controls by index or relies on the old positions, for example code that computes hover or hit areas. The size line at y=70 and the arrow chain keep their positions.

A layout test should build a row, fill it with a long name and long metadata, and check the following: the info and name rects end left of the progress window, the progress window ends left of btn_videostatus, and the error tip fits inside the progress window. The list test fixture should also tear down cleanly. It probably needs to detach the adapter from the list before the host window and rows are destroyed, so that rebuilding rows during these tests does not touch freed objects on exit.